The supersampled shapes field tests build their subtract and intersect outlines from mode numbers the renderer defines for itself, not from the host's own mask mode values. That means the tests only check the renderer against its own idea of the encoding. If those numbers ever drift from what the host sends for a mask's mode, every case still passes while real subtract and intersect masks render wrongly. The tests should describe masks with the host's published subtract and intersect values, so they prove the renderer reads the modes exactly as the host delivers them.

Today the mask-mode tests call the `Square` helper with `MASK_MODE_SUBTRACT` and `MASK_MODE_INTERSECT` for the non-add cases, and with the literals 1 and 0 for add and none. Those named values belong to the renderer side, so the tests only confirm that the renderer agrees with itself. The slot's `mode` field is a `std::uint32_t`, and in real use it is filled from whatever the host reports through its layer mask suite. Nothing in these tests ties the two encodings together. If they differ, the "add then subtract", "add then intersect", "first intersect inverted" and "subtract from the inverted" cases would stay green while live renders drop or misplace holes.

The fix is to include the host's layer mask suite header, `host/suites/aegp_layer_mask_suite7.h`, and build the subtract and intersect slots from `PF_MaskMode_SUBTRACT` and `PF_MaskMode_INTERSECT`. I want two file-scope `constexpr std::uint32_t` names in the anonymous namespace, `SUBTRACT_MODE` and `INTERSECT_MODE`. They are shorter at the many call sites, and each enumerator converts to the `uint32_t` that `Square` takes exactly once, in one place. That avoids repeated casts and any narrowing or sign warnings at the call sites.

I could have kept the renderer constants and added a static assertion that they equal the host enumerators. That would guard the link too, but the tests would still speak the renderer's vocabulary. Using the host values directly makes each case read as "a mask the host marked as subtract". That is the behaviour I actually care about. If the renderer's private constants are still needed elsewhere, whether they should also be defined from the host header is worth a look. It probably belongs with this change, but that code still needs checking before I rely on it.

The literal 1 used for plain add outlines and the 0 used in `FirstMaskModes` for "none" stay as they are in this pass. I am only moving subtract and intersect over. The comment in `FirstMaskModes` already says mode 0 adds too. Whether 1 is the host's add value and 0 its none value needs confirming against the same header. If they differ, that is a separate concern from what this change pins down. Inversion flags and point counts are unaffected, since they are independent of the mode encoding.

Every use site moves together. That covers the subtract and intersect squares in `MaskModesAndInversion`, including the inverted-first-intersect case and the subtract-from-inverted case. It also covers the three uses in `FirstMaskModes`, the subtraction in the allocation-failure test `NoPerShapeCoverageAddsEveryOutlineAsItIs`, and the pentagram scene in `SameBytesWithOneAndEightWorkers`. The expected probe results and byte comparisons do not change, because the renderer's behaviour is not supposed to change. Only the source of the mode numbers does.

What the tests should then pin down is already in their expectations, now stated in host terms. A host subtract mask cuts a hole. A host intersect mask clips to the overlap. A first intersect acts like an add, even after a skipped two-point outline. A first subtract leaves zero depth and a distance below -1e6 everywhere. The one-worker and eight-worker renders stay byte-identical. If the renderer ever decodes modes differently from the host, these cases fail instead of passing silently.